The hand-off integration test serves its index page, which contains a non-ASCII link label (書庫A), without saying what charset the page uses. The test fixture should state that the page is UTF-8 HTML, so link labels are decoded the same way every time and the test stays reliable.

Right now the fixture registers "/index.html" through site.Page with only a path and a body. The body has a Japanese link label next to a plain ASCII one. With no content type given, the server probably sends some default, and whatever the CLI uses to read the labels has to guess the encoding. That guess may go wrong or depend on the environment. Passing "text/html; charset=UTF-8" as a third argument states the intent directly. This means site.Page needs an overload or optional parameter for the content type, and that still needs a look in the test server helper. I would rather declare the charset explicitly than rely on sniffing or on a meta tag inside the body. That mirrors how a real server tells clients the encoding.

The rest of the fixture stays as it is: the Mask=*.zip filter, the RecordFile and the IrvineQueueFolder settings. A test should pin down that the a.zip link is handed off with its label decoded as UTF-8, and that b.txt is still filtered out.